Two export test files, one for the stamp instancer and one for the triplanar mesh export, each declare their own copy of a device_hog struct with static queue, byte-count and block pointers. Each test also hand-writes a memory_budget_begin callback that records the opening notice and grabs device memory, and then checks and frees that block itself. The setup is duplicated and easy to get out of step. We want one shared test-support helper so that every out-of-memory test sets up and tears down the device hog the same way, and new tests can reuse it.

Right now each test file defines a local device_hog struct holding a static sycl::queue pointer, a byte count and the allocated block. Before the loop the test sets device_hog::queue to its local queue. In each iteration it sets device_hog::bytes to config.memory_capacity minus the room and builds a Callbacks from host_a::run_record() or host_b::run_record(). It then overrides memory_budget_begin with a captureless lambda that pushes the bytes onto the host's opened list and calls sycl::malloc_device. After the run it asserts the block is non-null and frees it on the queue. The lambda has to be captureless, which is probably why the state sits in statics. That same pattern is copied into both files, differing only in the host type.

I'll move this into a shared header under tests/support, device_hog.hpp, and include it from both test files. It offers device_hog::record<Host>(queue, bytes), which returns the host's run record with memory_budget_begin wired to record the opening bytes and take the memory. It also offers device_hog::release(), which reports whether the block was taken and frees it. Templating on the host type keeps the per-host opened list working without each test rewriting the lambda. Folding the null check and the free into release() lets the call site stay ASSERT_TRUE(device_hog::release()). I could have kept a per-file macro, but a header serves any future test as well. The triplanar test can now hold the record as const, since it no longer patches it after building it.

Some edge cases matter. The helper still keeps the queue in static state, so release() has to free on the same queue that record() stored, and it should clear the block afterwards so a later iteration does not see a stale pointer. If the callback never fires, release() must return false rather than free a null pointer. The existing assertions on status, the memory error text, closed equal to opened, and the unchanged grids stay the same and confirm the behaviour is kept.